The tool only talks to serial ports through the POSIX channel, and it assumes every failed port open reports errno. I want it to build and run on Windows too, reaching COM ports through that platform's own serial channel. When a Windows port fails to open, the advice to the user has to name the port.

Right now CSerialChannel is an abstract interface. The comment on LastOpenError says it returns errno, and the default CModbus constructor is documented as a link on the POSIX serial channel. So the choice of a concrete channel is tied to POSIX somewhere in the implementation. On Windows a failed open yields a GetLastError() code, not errno. I will widen the meaning of LastOpenError to "the platform's own code", which is errno on POSIX and GetLastError() on Windows, with 0 still meaning unknown. PortAdvice and CModbus::LastOpenError get their comments updated to match. I prefer this to translating Windows codes into errno, because that would lose detail that the advice needs.

The interface itself stays as it is. What I add is a factory, MakeSerialChannel, declared in this header, that each platform defines once. That means the header needs <memory>. The default CModbus constructor should probably use the factory rather than naming a POSIX class, and the matching source files still need a look. A test should check that the factory hands back a working channel on each platform.